Every run of the request-path fuzz harness leaves a scratch directory behind under /tmp, so long fuzzing sessions pile them up. The scratch directory should be removed when a run ends normally, but kept after a crash so the failing setup can be inspected. The harness should also depend only on the request path, not on the project's threading or socket code. Its header comment should say this, since it no longer matches what the harness does.

Right now SetUp builds the scratch directory with mkdtemp into a local char array and chdirs into it. It fills it with root/, a file beside root/ and links, and nothing ever deletes it. To clean up at exit I need the name to outlive SetUp, so I'll move the template into a file-scope array, WorkDir. I'll register a captureless lambda with atexit, because atexit needs a plain function pointer. It calls std::filesystem::remove_all with an error_code, so a failure during teardown can't throw at exit. atexit handlers don't run on abort or a fatal signal, so a crashing input leaves its directory in place, which is what I want for reproducing it. remove_all should delete the links inside root/ as links rather than follow them, so the file beside root/ is removed once as its own entry. I should confirm that nothing else tears the directory down first.

The harness runs everything on the main thread and never touches the thread API, so the net/Thread.h include is dead. Dropping it keeps the harness tied to the request path alone, and the comment will say fuzz/CMakeLists.txt checks this. Another file now includes net/Thread.h directly, probably because it was getting it indirectly before. A check should confirm that the harness still builds without thread or socket code. It should also confirm that a normal run leaves no korimo-fuzz directory in /tmp.